The Qt binder that puts the station's forms on screen is still missing parts of the form model. Scroll bars get no widget. Paint boxes cannot draw through the shared canvas interface and never pass on mouse input. A form's border style, close box, stay-on-top flag, colour, zoom and start position are ignored. The user's close box bypasses the form's own close check.

Forms should look and behave as designed. Zoom should live on the form. A window's close box should ask the form whether it may close, and a form with no close box should not be closable by the user.

Today QtPaintBox has a public OnPaint that takes a raw QPainter. The binder never wires paint boxes to the control's OnPaint or to any mouse handler, and ScrollBar has no case in CreateWidget at all. The view takes its zoom as a constructor argument and keeps it in zoom_. So the form has no say over its zoom, and anything that changes TForm::Zoom is never seen. The close event calls OnUserClose when one is installed, and otherwise calls form_.Close(Cancel) directly, so FormClose is never asked. ApplyFormGeometry fixes the size only for QDialog windows, and nothing looks at BorderStyle, CloseBox, StayOnTop, Position or the form's Color.

For paint boxes I want the drawing to go through the same ICanvas as the headless side, using a QtCanvas over a painter. Xor pen modes are unreliable when painting straight onto a widget on some window systems. So the box renders into a QImage filled with the background it stands on, then blits that image, and marks itself WA_OpaquePaintEvent. The background is the nearest filled ancestor's window colour. The box emits signals for painting and mouse events rather than holding a callback, so the view can connect them under its guard object like the other widgets. The canvas gets the widget's real pixel size, not the design size: a zoomed box is bigger, not magnified. I bump binder_.painting_ around the dispatch and send handler exceptions through Dispatch, so a failing OnPaint reaches the error report. Mouse tracking is on so that moves without a button pressed still arrive. Coordinates are floored to ints, and a double click counts as a press.

Scroll bars become a vertical QScrollBar. Min, Max, SmallChange, LargeChange and Position are pushed only when they differ. Steps are clamped at zero. The valueChanged handler writes Position back before firing OnChange, so the handler sees the new value.

Window flags are trickier. setWindowFlags hides a window and would end a modal showing, so I only apply style while the window is hidden; a changed style takes effect the next time it is shown. Geometry becomes fixed for any non-Sizeable top-level window. When a window goes from fixed back to sizeable I have to reset its minimum and maximum, and I record formFixedApplied_ so that switch triggers a re-layout. With a menu bar, the design size belongs to the client area, and the window grows from its sizeHint. Placement happens on QEvent::Show. A MainFormCenter form centres on the binder's first top-level window, and when there is none it falls back to the screen's available geometry.

Colour has an ordering trap. Once the container's palette carries the form colour, opaque controls would inherit it. So for non-transparent controls without their own colour I reset Window to their base palette's value, and I apply the form colour before the controls. A client container fills its background only when the form has its own colour.

Closing now dispatches FormClose. If the form agrees and nobody registered OnCloseRequested, the view closes the window itself via CloseLater. Without CloseBox the event is just ignored. OnUserClose goes away, the zoom parameter leaves Bind and the constructor, and SetZoom writes form_.Zoom; callers need updating. Tests should cover the scroll bar widget and value round trip, paint count, canvas width and error reporting, mouse events, FormClose refusal, and a fixed window resizing with zoom (SetZoom(1.0) shrinks it by the scaled difference).